The family 9 to 15 input-dialogue test file does not follow the project's formatting style, and neither do its neighbours. Its includes put the header under test after gtest and the bench helper. Several lines run past the column limit, and long braced initializers and string concatenations are wrapped inconsistently. Running the formatter over the tree therefore rewrites these files and buries real changes in reviews under noise. I want the file brought to exactly what the formatter produces, with no change to what any test checks.

The file tests the input dialogues for families 9 to 15: the rulers, the stepped dial, the ring, the shepherd's dials, Qumran, the volcano and the rest. Each test builds a list of expected message and input boxes, replays them through a `Banc`, and checks the resulting dimensions. The layout was done by hand. The header `dial/saisie_fami9_15.h` sits among the other project includes after `<gtest/gtest.h>` and `<cmath>`. Some initializer rows, such as the `RegleEgyptienne` case table and the `CylindreDeBerger` table, sit on one line well past the column limit. Other long calls were wrapped with continuation indents the formatter would not choose.

The need is consistency, not behaviour. Whenever someone formats the tree, these files change, so I would rather settle them once. The companion production file and the family 2 test file are getting the same pass, so I keep this one in step with them rather than leave it as the odd one out.

I apply the formatter's output as it stands and do not hand-tune a layout. The main header of the unit under test goes first, followed by a blank line, then the system and gtest includes, then `banc_saisie.h`. Long `Msg`, `Info` and `std::string` initializers break after the `=` or the opening parenthesis and continue with a fixed indent. Braced case rows that no longer fit on one line get one element per line. That is why the `Saisie_Fami9` 1460 row, the 2090 row, the `VolcanEtGraphes` rows and the long `Haut`/`Bas`/`Generatrice` sequence in `BergerConiqueRefuseUnConeImpossible` spread out vertically. It looks heavier, but it is what the tool will produce every time, and matching it is the point. Reflowing by hand to something more compact would just be undone on the next run.

The risky spot is string literals. In `CylindreSansStyle`, one literal is split so that `"   \r\n "` becomes `"   "` followed by `"\r\n "`. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, and that text is what the replayed dialogue compares against. I check each rewrapped message for lost or doubled spaces at the split points, because these tests match texts with many deliberate double blanks. The same care applies to the `longueur` lambda in `StylesEnTigesSurCylindre`, whose last argument moves to its own line. Numeric values such as `1.7976931348623157e308` and `1e-300` are untouched.

Moving the include has a small side benefit. With `dial/saisie_fami9_15.h` compiled first, the header must stand on its own and cannot lean on gtest or `<cmath>` being already included. If that first build fails, the header is missing an include, and I fix it in the header rather than reorder the test.

Nothing in the test logic changes, so no new assertion is needed. The existing suite has to keep passing unchanged. That is the check that the literal splits preserved every message. A second formatter run over the file should produce no further edits, which confirms that the layout is the tool's fixed point and not an approximation.